The two chooser pages of the Form3 dialog (colours and spoilers) build their buttons and pick their faces in their own way. Each button's normal, hover and pressed looks are read straight from the twin's picture, down picture and disabled picture, and the page code also moves the frame and lays out all six buttons itself. The dialog's own load is meant to place the page and arrange the buttons. The pages should keep button 0 as designed, leave placement to the dialog, and take their faces from the same shared face rules that the main toolbar uses.

Right now buildPage does three jobs. It clears the page's border and moves it to a fixed spot. For each of the six choices it sets up the twin's faces and click. Then it takes buttons[0] or loads buttons 1 to 5, puts each in the page, and places them in a two-column grid using Gap and the 94 × 38 pixel size in twips. The mouse handlers then read faces by convention: ShowPressedFace copies the twin's disabledPicture, and the hover code swaps between picture() and downPicture(). Those helpers are about to go away everywhere. The toolbar code in Form1 is moving to shared NormalFace, HoverFace, PressedFace and DisabledFace helpers, so this page has to follow.

Placing the page and laying out the grid also belong to the dialog's load. Doing it here as well means two places decide where things go. I'll cut the frame's border and move calls, drop Gap, and stop loading buttons 1 to 5. buildPage will keep only what it alone knows: the twins with their faces and clicks, and button 0 as designed. That means button 0 goes in the page, gets ButtonWidth by ButtonHeight, shows the normal face of its twin, and is made visible. Its position stays whatever the design gave it. The other five are laid out after it by the load. I'll put a comment above buildPage saying so, so nobody adds the grid back.

With the faces, MouseDown will set the element's picture to PressedFace(twin) directly, as the Form1 toolbar now does. The hover handler keeps its logic. If the pointed button on the current page shows the normal face, it lights up. Any other button on either page that shows the hover face goes back to normal. Only the source of the pictures changes. The equality tests only work if the helpers hand back pictures that compare equal to what was set. The helpers probably return the twin's stored pictures, but I still need to check that in the new face file, or the lit-button check will never match.

There is an edge case. Because the buttons beyond 0 are now loaded later, a hover on one page can run its loop over the other page's bar, or over this page's bar before the load has filled it. bar[k] on an element that doesn't exist would fail. So the loop skips any k for which bar.exists(k) is false. It will skip those quietly and not try to load them.

A test should check several things. Button 0 of each page comes out at 94 × 38 pixels in twips, in its container, visible, and showing the normal face. buildPage alone leaves elements 1 to 5 unloaded. Pressing a button shows the pressed face and fires the twin's press. Hovering lights only the pointed button and puts out lit buttons on both pages. Hovering while a page has only button 0 does not fail.